A sprite has no way to find the Text component on the same object, so text that belongs over a sprite can't be drawn with it. Sprites should always know their owner's current text, and stay correct as components are added or removed.

Today Sprite keeps nothing about its owner's other components. Anything that wants to draw a sprite's text has to query the owner every time with HasComponent(CT_Text) and GetComponent<Text>(), and that lookup would sit in the per-frame draw walk. I would rather cache a Text pointer on the sprite and refresh it from Renderer's OwnerChanged hook. The override calls Renderer::OwnerChanged first, then sets the pointer to the owner's Text, or to null when there is no owner or no Text. A read-only accessor exposes it. In the header I forward-declare Text rather than include it, and the source file includes Text.h.

The risk is a dangling pointer. The cache is only sound if OwnerChanged actually fires when a Text is removed or destroyed, not just when the owner is set. I still need to confirm that on the GameObject side. Tests should attach a sprite, then add a Text and expect the accessor to return it. Removing the Text should give null. Moving the sprite to an object without text should also give null, and so should having no owner.